The fine-tuning arrows next to the "Cent" field can come out lower than GTK's minimum spin-button height. When that happens GTK measures the control's parts wrongly and prints warnings. The arrows should always be at least their natural height and stay on the field's row. The GUI test should catch the case where they end up too short.

Today MakeSpin sizes the spin button to the layout rect's height and widens it only up to GetBestSize().x, because GTK draws "−" and "+" side by side and drops one when the button is too narrow. Height gets no such guard. A row shorter than GTK's least height leaves the arrows squashed, mis-measured, and warning. The matching test in ViewGuiTest checks width, no overlap with the field, and containment in the parent, so it passes even when the arrows are too short.

I'll clamp the height to at least best.y, the same way the width is clamped. I'll shift y up by half the extra height so the button stays centred on the field's row rather than hanging below it. In the test I'll add a check that the arrows' height is at least GetBestSize().y. The existing checks for no intersection with the field and containment in the parent then confirm that the taller, centred button still fits and doesn't overlap the field.